A read error in a data file, or a settings folder that cannot be written, brings up the same warning box again every time the main window reloads after a game, and every time a setting is saved. The problem lasts, so the user keeps dismissing a box they have already seen. Each distinct error should be shown once per run.

Right now `showReadError` and `GameWindow::SAVE_SETTEI` both call `platform::showMessage` whenever the error string is non-empty. Nothing remembers that the same text was already shown. Every return from a game loads the main window again, and every setting change writes again, so a lasting fault means a box each time. I'll keep that memory in the message module, where the run state already lives. It will be a static set of texts, cleared in the existing `onResetRunState` hook next to `openBoxes` and `closingAfter`, so tests that reset the run start clean. A new function, `firstTimeThisRun(text)`, returns true and records the text the first time it sees it, and false after that. Both callers then check it before showing the box.

I'll key on the exact text, not a flag per call site. That way a different file or a different error still gets reported. The catch is that a fault fixed and then broken again in the same run stays silent. I can accept that. The test should load twice with a bad `メモ.TXT` and expect exactly one message, titled 読み込みエラー.